When a game played on screen with a custom cave file is recorded, the saved replay's header says to play it again with a built-in cave number, so following it replays the wrong cave. The header should give the command for the cave file when one was used. Replay parse errors should also name the column, and a frame number too large for a run's frame count should be rejected with a clear message.

Today ArmRecording takes nothing. SaveRecording always writes "Play it again with: kelvoro --headless --cave N", using recorder.cave. A game started from a cave file therefore gets a header that points at a numbered cave. To fix this, ArmRecording should receive the cave file path, and the recorder should keep it. SaveRecording then writes "--cave-file PATH" when the path is non-empty and "--cave N" when it is empty. Callers without a file, such as the recording test, pass an empty string. The screen run has to pass options.caveFile; that code is moving into ReadRunInputs anyway.

The parser accepts frames from 0 to INT_MAX. A run counts its frames in an int and lasts up to the last replay frame plus one, so a frame at INT_MAX would overflow that count. I'll define MostFrames as INT_MAX and LastReplayFrame as one less, and put them in the header so the runner can use the same bound. Error messages will name the column through a shared fail helper. Non-decimal text keeps the message "expected '<frame> <event>'", while an out-of-range frame gets its own message. Tests should check the cave-file header line, that frame LastReplayFrame is accepted and one above it is rejected, and that errors report the column.